Several benchmark programs each carry their own copy of the same helpers: a median of timings, the milliseconds elapsed since a start point, and the loop that renders the default sector's logger records into logger-file text. The copies can drift apart and make the benchmarks harder to maintain. Each benchmark should keep producing the same figures and the same input files, but from one shared definition.

At the moment this benchmark defines `Median` (sort a copy, take the element at size/2) and `MillisecondsSince` (steady_clock duration in milliseconds) itself. `WriteSector` builds the file text by iterating `tracksim::DefaultLoggerRecords(kRecords, 9, 45)`, decoding each record and appending `FormatLoggerLine(LoggerLineOf(...))`, which is why it includes the logger record and simulator device headers. At least two other benchmarks carry identical copies: one has the same `Median` and an inline millisecond computation in `TimedImport`, and another builds the same text inside a forked child. The problem is duplication between the bench programs rather than any wrong behaviour.

I am moving these helpers into a shared bench header under a `trackctl::bench` namespace: `Median`, `MillisecondsSince` and `SectorLoggerText(count)`, which returns the whole text. Each benchmark then pulls them in with using-declarations, so call sites stay short and unchanged. Returning a string instead of writing a file suits every caller, since one writes it twice, one writes many copies and one writes once. The shared version must keep the same seed arguments (9, 45) and the same size/2 median, otherwise results stop being comparable with earlier runs. Once the direct uses go away, each benchmark can drop its own logger and device includes. I should check that the algorithm, vector and chrono includes are still needed where `Clock` or vectors are still used, and that the bench build target links the logger and simulator code. A check worth having is that the file contents are the same bytes as before for a given record count.